The browser form's toolbar buttons (cut, copy, paste, slide show, first/last/next/previous, sorter, preferences and the rest) sit loose among the form's many other members. Code that enables or reads them gets at them one by one. The menus already live together in their own grouping. The toolbar buttons should be grouped the same way, so the form's code and its tests reach them through one place. That keeps the form easier to follow and the tests easier to write against. Button behaviour must not change.

Right now TfrmBrowser reaches its toolbar buttons as direct members: btnCut, btnCopy, btnPaste, btnSlideShow, btnFirst, btnLast, btnNext, btnPrevious, btnSorter and others. The menus have already moved behind a menus_ member, and the command table uses menus_.mnuMain_… next to bare B(btnViewer). I want to move the buttons into a parallel bars_ grouping. The other way would be to leave them loose and only add accessors, but that keeps the inconsistency and the cluttered form. Mirroring menus_ gives one pattern for both.

In this file the work is mechanical. UpdateClipboardButtons still enables cut and copy when the folder has fscCopy capability. It enables paste only when the cut/copy list is non-empty as well. LoadSelectedFolder still turns on the slide-show button and enables the four navigation buttons only when images are present. Only the path to each button changes. Every other user has to follow: the cut/copy/paste and sorter code, the file-op host's sorterMode lambda, and the command table's B(...) entries. The test fixture needs a Bars() accessor to replace B(), next to its M(). Nothing should change at runtime, so the existing command tests are the check. Enabling or disabling buttons through Bars() must still drive menu enablement, for example Copy To and Move To following btnDelete. Any leftover bare btn… reference should simply fail to compile, which makes the rename easy to finish.